Sync between two installations of the same learner loses edits. Today a word has a single change time covering all of its progress: wordbook membership, remembered, mastered and review state. When one device changes one of these and another device changes a different one, the merge has to pick a whole row, so one side's edit is dropped. Older releases also accepted any change time from the server, so some rows hold times far in the future that outrank every later change for good. Edits to different parts of a word's progress should survive a sync on both sides, and existing rows with impossible future times should stop blocking newer changes.

The database schema currently ends at version 11, whose step adds the `modified_at` columns through `addModifiedAtColumns`, which the create path also calls. The word repository stamps only `modified_at` on each progress change. So a merge can compare one time per row and nothing finer. To merge field groups independently, each word needs a change time per group. That means four nullable integer columns on the word table: wordbook, remembered, mastered and review.

I am adding these the same way the version-11 step adds its columns. The code reads `PRAGMA table_info` into a set of column names and adds each missing column with `ALTER TABLE ... ADD COLUMN ... INTEGER`. I am not putting them in the create statements. Running one helper on both the create path and a new step 12 keeps a fresh file and an upgraded file identical, and the presence check lets the helper run safely a second time. The columns stay NULL on old rows. The repository probably has to fall back to `modified_at`, or to `last_reviewed_at` times 1000, when it reads or rewrites a group time, and that work belongs there rather than in the migration.

Step 12 also has to repair the far-future times that earlier releases took from the server. Otherwise they keep outranking every later edit. For the word, review item and long sentence tables, I set `modified_at` to now wherever it exceeds now plus a day. A day of slack covers ordinary clock skew without flattening real times. I write the values with `Schema::Word::modifiedAt` as the column name on all three tables. That assumes they share the name, which I should double-check. Now comes from `Clock::current()`, so tests can fix it with a fake clock. The new group columns are all NULL at this point, so only `modified_at` needs bringing back.

Tests should cover several things: a fresh file at user_version 12 whose word table has the four new columns, and an upgrade from 11 that adds them. A seeded future time should be pulled back to the fake clock's now, while a time within a day ahead is left alone. The "newer file" test now has to use version 13. The two-installation sync scenarios should show that edits to different groups survive.